The line-comparison tests, the fuzz target and the benchmarks all get their red pieces from `compare::FindMissingPieces`. That is a separate path. The window and the tool compare lines differently: they index both texts and look each line of one up in the other's index. So the checks and timings cover code the program does not run. They should exercise and measure the path the program actually uses.

Right now `LineLookalikes` and the `BothDirectionsAtOnceAgreeWithEachAlone` test call `compare::FindMissingPieces(own, other)` from `compare/LineComparison.h` to get the red pieces. Those pieces then go into `FindLookalikeLines` and `FindLookalikeLinesOfBoth`. The fuzz target, the pairwise test and the benchmarks do the same. The lookalike functions already take `LineIndex` objects. If the missing pieces come from a different lookup than the one the program uses, a disagreement between the two goes unnoticed. I want one small test-side helper, `MissingPieces(own, other)`, that runs the comparison the way the window does: build both indexes, then look up each line of the first in the second's index. Every call site becomes a one-line swap, and the include of `compare/LineComparison.h` goes. Writing the indexing out at each site would repeat it nine times and let the copies drift apart.

The fuzz target and `AgreesWithAPairwiseComparison` already compare against `plain::MissingPieces`. That comparison is now what pins the helper to the plain rules, including lone CRs and LFs, empty lines and a text without a final CR. The benchmark comment needs rewording, since it now times both texts being indexed. I also want a window-level test that checks the list pane and the red ranges against the plain rules. For that, the red span of a piece, meaning the piece plus its CR if one follows, should be a shared function rather than worked out again in the test. Once nothing uses `compare/LineComparison.h`, it can probably go, but its remaining users still need a look.